Today a batch sub-command is judged by the policies only as a flat line. A sub-command that is itself a batch, or whose text holds a line break or an unknown first word, can make the line read differently from how it was judged. Policies should judge every command that would actually run, including those inside nested batches, and should refuse sub-commands that another reader could take for a different line.

Right now `command_lines` splits each sub-command of a batch line with `split_batch_command`, drops "--bail", and returns the first splitter error. A sub-command like "batch 'eval 1'" therefore comes through as a single line whose first word is "batch". The eval inside it is never judged. A line break inside a sub-command, or a first word such as "Eval", can also make the text read as something other than the command the policies saw.

I want to expand a nested batch into its own lines, recursively, in place of the sub-command. To keep the recursion bounded, I'll refuse anything deeper than 8 batches. I'll also reject sub-commands whose text contains control characters, or whose first word is not one of the program's command words; an option as the first word counts as not a command word. This is better than trying to guess what another reader would make of such text. The header comment needs updating, and `policy_subcommands` should be documented as built on `command_lines`. Tests should cover the following: a nested eval is still refused, and a held eval is still held; nested navigation URLs are judged; the exact messages for an embedded newline and for an unsupported first word match.